The "以前の版に戻す" window lists kept versions newest first and selects the top row. Every other list in the program runs oldest first, so this window is the odd one out. The window should list versions oldest first like the rest of the program. The newest version should still be chosen and scrolled into view when the window opens, with its difference already shown, because that is the one most often wanted.

Separately, when a change line names only the first few titles, it now ends with a bare "ほか". It should say how many more there are beyond those named.

Today the constructor of CRestoreVersionDlg walks ListVersions(dataFile) in reverse, building a Shown for each kept version and calling AddRow right away. That makes versions_ and the rows newest first, and the header says "newest first, as the rows". It then selects row 0 when there is anything and calls ShowDifference with 0 or -1. Since the reverse walk yields newest first, ListVersions probably returns oldest first already. I want to iterate it forwards.

Iterating forwards alone is not enough to be sure row index and vector index agree. The list view keeps its rows ordered by their first cell, which is the SavedAtText of the version, and puts a new row after those equal to it. If I add rows while building, the view could reorder them, and ShowDifference(row) would index versions_ wrongly. So I first fill versions_ completely. Then I std::stable_sort it by the same SavedAtText string the view compares, and only then add the rows. Being stable keeps ListVersions' order among versions saved within the same shown minute. That matches the view appending equal rows after existing ones, so the two orders coincide. Sorting by the raw savedAt time instead looks tempting, but it could disagree with the view whenever two times format to the same text. So I compare the text itself.

Selection then goes to the last row, VersionCount() - 1. I call scrollToBottom so it is visible in a long list, and call ShowDifference on that row. When there are no versions, this index is -1. The old code guarded SelectRow behind a non-empty check, so I need to check that SelectRow(-1) is harmless. ShowDifference already took -1 before. The caller, OnRestoreVersion, informs kNoVersions and returns when VersionCount() is 0, so the empty dialog is never shown. Still, construction runs first. The OK button stays enabled only when versions_ is non-empty.

For the change lines, ChangeLine joins the titles in changes.first. It used to append " ほか" whenever changes.count exceeded first.size(). I compute the remainder as an int, changes.count minus first.size(), and when it is positive append "、ほか %1 件" with that number. The comparison stays the same, only now it is signed, so a count smaller than the named titles just adds nothing. Formatting the three-entry loop over added, removed and changed is only a reflow.

Other places follow along. The header comment for the dialog and the versions_ member comment must stop saying newest first. The window test that now reads row 0 as the newest has to be rewritten. It should check that SelectionMark() is 1 for two versions and that the difference label already shows the newest version's text without any click. It should check that row 1 holds the newest counts and row 0 the oldest. Selecting row 0 should then show the older version's added, removed and changed lines. A test with more changes than the named titles would pin down the "ほか N 件" ending. The other files only get line reflows.